Kronvel cannot live in the notification area. Minimizing the main window only puts it on the taskbar, and the app has no application icon of its own. Users want minimize to send Kronvel to the tray when the desktop supports a tray icon, and want a click on that icon to bring the window back where it was. The app should also show its own icon.

Right now runWindow builds the real platform services (SystemClock, QtMessageBoxes, QtDesktop) and hands them to mdlPubSelf::Main, which creates the program and the main window. There is no tray service, so the window has nothing to minimize into. I will put the tray behind an abstraction the same way the message boxes and desktop already are. A Qt-backed QtTray lives in runWindow next to the other services and goes to Main as a pointer. Because the parameter defaults to nullptr, callers that pass nothing get no tray. The test fixture can pass its own fake. I prefer this to letting the window build a QSystemTrayIcon itself, because tests would then depend on a real notification area.

The main window has a tray-icon module that has to handle a desktop that refuses the icon. In that case goToTray returns false and changes nothing, so minimize should fall back to a normal minimize. In the same spot I set the application window icon from the 256-pixel resource before Main, so the window and tray both use it. Tests should check that minimize reaches the tray through the fake, that a failed add leaves the window visible, and that restore puts it back at its saved position.